The Python binding for the class-mapping resolver converts engine analysis errors into Python exceptions with its own hand-written helper. Other bindings probably do this their own way. Errors from the resolver should reach Python the same way as every other engine failure, so behaviour stays consistent and there is less duplicated conversion code.

Right now `build` calls `analysis::MappingClassResolver::from_models`, checks the result by hand, and on failure passes the error to `analysis_error_to_py`. That function turns any `AnalysisError` into a `binding::runtime_error` over `bounded_message_detail(error.text())`. It is a local, special-purpose conversion. I want this path to go through a shared conversion, `from_engine` combined with `QV_PY_TRY`, which probably handles analysis errors (and other engine result types) in one place. Then `build` becomes a single expression that wraps the unwrapped resolver in `PyMappingClassResolver`.

Once nothing in this file uses `analysis_error_to_py`, I can delete it. It was not inside the anonymous namespace, so it is probably declared in a header and may have other callers. I still need to check those callers and the declaration. I also need to confirm that the shared conversion keeps the same Python exception type and the bounded message. A test should check that models which fail to build raise the expected exception with a bounded message, and that valid models still produce a working resolver.